Loading and saving settings depend on a global server port owned by the receiver. That ties the settings code, its tests and the fuzzer to the receiver module. I want the settings code to work on its own, with the caller passing the port and window state in and getting the loaded port back.

Right now LoadSettings() writes the first line of the file straight into the global serverPort. SaveSettings() and WriteSettingsLines read that global and the live main window. So the test files have to include receiver/server.h and several tests set serverPort first, and the fuzz target even defines its own serverPort just to link. I'll make LoadSettings take an int32_t& port. It assigns the port only after the file opens, so on a missing file the caller's value stays as it was, and the header comment needs to say that. SaveSettings and WriteSettingsLines will take the port and an optional WindowSettings. SettingsWriter becomes a std::function so that a lambda capturing those values can be passed to WriteSettingsFile.

The main window code still owns serverPort and passes it to LoadSettings, now through the listener header. The load test in this file should declare a local port set to 8088, pass it in, and check that it comes back equal to each case's expected port. It should also check that the window fields still match, with no server header included. I'll update the location tests and the fuzzer the same way.